When the records pass the measuring point, the mapped and read ways are alternated for every measured window, even when the first counted pair already shows one way far slower. The slower way keeps being used for no benefit. Measuring should stop early on such a clear result, and the account line should report how much was actually measured.

Today `next_measured_window` adds each finished window's time to `mapped_time_` (even index) or `read_time_` (odd index), skipping indices 0 and 1 as warm-up. It keeps alternating until `measuring_` reaches `measured_windows`, and only then switches `phase_` to chosen. So a gap that is obvious after windows 2 and 3 still costs every remaining slow window. I check only once, when `measuring_` is 4, because that is when exactly the first counted pair is in. If either total is at least twice the other, I fall through to the existing choosing code, so the faster-way pick stays as it is. A later lopsided pair is not meant to stop anything. An edge case is both times being zero: the `>=` then holds and measuring stops, which seems harmless.

`account()` prints `measured_windows / 2 - 1` as the count of windows measured each way. After an early stop that count is wrong, so I base it on `measuring_`. That gives 1 after an early stop and is probably the same as before when measuring runs to the end. The header comment also needs a sentence about the early stop. Tests should pin three things: a 2:1 first pair ends measuring at window 4 with the faster way chosen, a narrower gap still measures every window, and the account line shows the right count in both cases.